The Dither tool is joining the registered tools, with showcase settings of its own, but the shared conformance suite assumes every tool renders identical pixels regardless of chunk count or image kind. Dither cannot meet that: each render seeds its random table from the clock, and each row takes its start in that table from one generator, on whichever worker thread runs it. It should be exempt from the identical-output comparisons, with the reason recorded. It must still be checked for everything else: it produces an image, changes the picture, and keeps each image kind and its range.

The conformance suite keeps a map, kScheduleDependent, of tools whose output depends on the clock or on thread order, each with a reason. It is empty today. The helper SkipIfScheduleDependent calls GTEST_SKIP with that reason, and ChunkCountDoesNotChangeTheImage and EveryImageKindKeepsItsKindAndRange call it first. Dither is the first tool that belongs in the map. Its render seeds a random table with the time in seconds, and each row draws its start from a generator shared by the worker threads. Two renders of the same scene therefore differ, and the SamePixels checks would fail.

Adding the entry and keeping the skip would make the map right, but it would throw away far more than needed. Skipping the chunk-count test drops the ASSERT_TRUE that each chunk count yields an image. It also drops the check that the showcase settings really change the picture. Skipping the image-kind test drops the checks that the output keeps its kind and that float values stay within 0 to 1. None of those depend on schedule, and a dithering tool can break them like any other. So I am replacing the skip helper with a plain predicate, ScheduleDependent, that only reports membership. I will guard just the two SamePixels comparisons with it.

In the chunk-count test, `one` is still taken from the first render. The later renders are still asserted non-null, and the final EXPECT_FALSE against the input picture still runs. That check should hold for Dither with the showcase radius, because grain over the fine rings and edges makes the output differ from the input. In the image-kind test, the range loop runs unchanged, and only the comparison with the 16-bit render is guarded.

Other pieces go with this: the include and the ditherEntry registration of DitherInfo, and a showcase entry of Radius=0.01 with Duplicate Edges=1. I should also search for any remaining callers of SkipIfScheduleDependent, because removing it would break them. The map's comment says exempt tools have their own tests for their rules. I still need to look at whether Dither's own tests cover the random seeding and per-row start well enough to make up for the skipped comparisons.